There is no way to fetch attendance records for a span of days. The database can only give one day, one person, or everything. An hours report over a period needs each record in the range, together with its person's fields. It must be ordered by day and then by the order records were made, and it must be able to cover just one person.

Right now the database class offers loginsOn for a single day, loginsOfPerson and allLogins. Each one forwards to the engine interface. The totals code for hours would have to pull everything and filter in memory, and that loses the day order the query can give. I'm adding one ranged call with an optional person number, defaulting to none, rather than two separate methods. I'll add it to the public class, the abstract engine and the SQLite engine. The SQLite version filters LogDate BETWEEN the two ISO days and orders by LogDate, then rowid. It reuses sameNumber and bindNumber so the match on the number behaves the same as it does elsewhere.

The tests should cover these cases:
- Records inserted out of day order still come back sorted by day.
- A single-day range works.
- A number in different case matches, with the person's Name joined.
- A record whose person is gone is still included.
- "%" is treated literally, not as a pattern.
- A backwards range returns nothing.
- An invalid date throws a runtime_error.